Destroying a connection can crash or access freed memory. During teardown, every registered SQL component and dataset is told to detach from the connection. Detaching one client can free others on the same connection, for example a dataset releasing its update queries. Teardown should only detach clients that still exist, so freeing a connection with such datasets is reliable.

Today BeforeDestruction first disconnects. It then builds a single list from sqls_ plus the ConnectionClientOf of each dataset, and calls DetachFromConnection on every entry inside ReportingErrors. That list is a snapshot. When a dataset detaches, it probably frees its own update queries, and those are SQL clients already in the snapshot. The loop then reaches those entries and calls through dangling pointers. ReportingErrors does not help here, because using freed memory is not a reportable error.

I'll move the list building into a const Clients() method and declare it in the class. I keep iterating over the original snapshot. Before each detach, I rebuild the list and skip the client if it is no longer registered. Rebuilding each time is quadratic, but client counts are small, and this stays correct whatever the detach frees. A test should build a connection with a dataset that owns update SQLs registered on it, free the connection, and check that nothing is detached twice and nothing freed is touched.